Two behaviours around concurrent editing by two program windows are not checked where the user sees them.

The first is Undo or Redo from the Edit menu after another window took the user's saved change in and edited the entry further. The user should be told which entry kept the other window's version, but only where that version actually stays.

The second is the final save made as the window closes, which merges. If that save lets another window's newer change win, the user should be told which entry. The notice must come up over this window before it goes, whatever closes it. If the session ends with no user to answer, nothing should hold the end up.

The OtherWindows tests already check the notices for save-time merges: yielded, removed there, stored again and overrode. The storage-level OtherWriters tests now cover the Undo and Redo rule as well. In that rule, values worked out together, such as an account's initial balance and its currency, count as one group. When the other writer changes one value of a group, the step's change of another value in it stays, and the user is told. What nobody checks is the path through the window: the Edit menu's Undo and Redo buttons, one message naming the entry, and what finally lands in the file. The storage test could pass while the form stays silent or tells twice.

For Undo and Redo I want one test that runs two cases, each once as Undo and once as Redo after Undo. In the first, the user sets the balance to 250 through the account editor, and the other copy switches the currency to GBP. Undo must leave "Wallet 250 GBP" and Redo "Wallet 180 GBP", each with a single message naming Wallet. In the second, the user renames the account and the other copy sets its comment. Those fields are independent, so Undo and Redo go through whole and nothing is shown. I describe the account as a short text so that one comparison covers name, balance, currency and comment. I also reopen the file to check the saved result, not just memory. The message texts for Undo and Redo belong next to the existing notice strings.

Closing is the harder part. The save at close probably runs inside the close path, and that path differs by how the window ends. I list each way in one table test: the File menu's Exit, the window manager's close of the active window, its close of a window in the background, Open of another file, and a session end where the session manager lets the program ask. For each, the message hook records whether the form was active, which file was open, and whether the session manager's request was still in progress. That pins down that the notice comes over this window, about the right file, before the other file opens. A session quit without a user must show nothing, and the window must still close. There is one more case: the auto-save timer takes a notice in while the user is in another window. Nothing may be said then, and it must be said at close. After each case the file must hold the other copy's "Cash box" with no comment.

The hooks cannot prove that the message really gets the keyboard in a window system. A desktop test does that. The user types "ab" into a memo in another form, the window manager closes the main form in the background, and Return answers the message box. The checks are: the box was shown with the yielded text and the quoted name, it sat over the form being closed and held the focus, and the memo still has one line.

That needs new test-layer entries, declared with the other desktop input helpers. One answers the next message box with a key once it has the focus, and closes it unanswered after kDesktopRestMs so a test never hangs. Others close a form through the window system, and let the session manager ask to save or quit the program. The desktop-session comment must say that a message box answered this way is the one exception to "opens none". The Qt side watches Show events for QMessageBox through an application event filter. The waits use PumpUntil and kGuardMs, so the test file needs the Waits support header.

Whether the production close paths already show the notice at the right moment still needs a look. These tests define the outcome: told once, over the window, while its file is open, and silent only when nobody can answer.